The picture-conversion test file, like several other test and ROM-builder sources, is out of step with the project's formatter. Many lines run past the width the rest of the code keeps to, and the `using DpuRom::...` declarations at the top are in no order. As a result, anyone who runs the formatter on these files gets a large, noisy change unrelated to their own work, and reviews fill up with layout churn. Bring this file into line with the formatter so that reformatting it changes nothing. No test's behaviour or expectations should change.

Today the test file hand-wraps its long lines at a much wider width than the formatter now wants. Several lines are well over 100 characters: the `cases` and `sizes` initialisers in `OneStepMatchesTheColourPathForEveryLayout`, the `what` string built from `std::to_string` pieces, the `Bmp(...)` call, the `Bmp` signature itself, and the `bases` vector in `RandomHeadersStayInsideTheFile`. The `using DpuRom::...` block is also unsorted, with `ERomBuild` and `LoadPictureData` placed ahead of entries they should follow. The other files in the same sweep show the same pattern: over-long lines, unsorted using-declarations, and short `if` bodies on their own line. So the cause is probably a tightened formatter configuration that these sources were never rerun against.

I don't want to hand-edit toward a guessed style. The simplest approach that stays correct is to let the formatter produce the layout and then check that the result is what I expect. That means sorting the using-declarations alphabetically. It means breaking long calls after an argument and continuing aligned under the open parenthesis, as in the `Bmp(...)` call and the `Bmp` signature. Where a gtest streamed message does not fit, the `<< what` moves onto its own continuation line. Initialiser lists that overflow move their contents onto the next line after `{`, and the `sizes` table gets its columns aligned. Long `for` range expressions break after the colon. The one deep expression, `packed += !ConvertPictureData(...).empty()`, gets split across three lines. It is ugly, but it is what the tool emits. Fighting it with manual layout would just be undone on the next run.

The main risk is accidentally changing meaning, so I check each kind of edit. Reordering `using` declarations is harmless because none of them depend on each other, and all of them name members of `DpuRom`, which is already pulled in with `using namespace`. Splitting a `+` chain of strings across lines keeps the same operands in the same order, so the `what` labels read exactly as before. This matters because failures are reported with them. The `"Cannot load picture \"/no/such/picture.bmp\": No such file or directory"` literal stays one unbroken literal and just moves to the next line after `e.Message,`. The same goes for the `rfind` prefixes. Moving `<< what` onto a continuation line still attaches it to the same `EXPECT_EQ` or `ASSERT_EQ`.

Nothing in the test logic itself changes. The seeds, the `gap` values `0u` and `6u`, the 400 rounds, the field offsets, and the format lists all stay as they are. The only thing I rearrange in the `bases` vector is which entries share a physical line. The four `Bmp` calls remain in the same order with the same arguments, so each random round still mutates the same base images.

Beyond this file, the same formatting pass has to cover its siblings: the packing tests, the ROM builder, and the BMP-suite build test. Otherwise the tree is left half-converted. Those files also need attention for the other effects of the rule, such as short `if` statements folding onto one line and trailing comments being aligned to a single space. I can't reformat only the lines I happen to touch, because the next person to run the tool would then inherit the rest.

There is no new behaviour to pin down. What matters is that the existing suite still passes exactly as it did and that the test names are unchanged. After the pass, running the formatter again in check mode over these files should report no differences. That is the property worth keeping, and it is probably worth enforcing in CI so the files do not drift again.